The assembler's helper that turns a source place and a message into a diagnostic is named `At`. At its call sites inside the `Assembler` error helpers and the lone-CR check in `Assemble`, that bare name does not say what it builds, and such a short free function is easy to confuse with other uses of the word. It needs a name that says it makes a diagnostic. Behaviour and messages must stay exactly the same.

`At` is a free function taking a `SourcePlace` and a message and returning a `Diagnostic` made from the line, the column and the moved message. It is used in the two `Error` overloads of `Assembler`, where the second builds both the error and its note, and in `Assemble` when `LoneCrLineEnd` finds a bare CR and the source is refused. I plan to rename it `DiagnosticAt`. That keeps the reading "a diagnostic at this place" and states the return type. I prefer this to wrapping it in a namespace or making it a `Diagnostic` constructor, since either would touch more than the name. Other files are tidying in the same spirit, such as the path building in `TemporaryFile` now going through `Join`.

The longer name pushes the two-diagnostic `push_back` and the CR refusal past the line width, so both get rewrapped. I should also search the project for any other caller of `At` that would stop compiling. No behaviour changes. The existing tests on error lines, columns and notes should pass unchanged, including the one that checks a bare CR is reported at column `cr + 1` on line 1.